In the web help window, clicking an external link hands the address to the system's default browser. When no program is available to open it, nothing happens and the user gets no feedback. The window should show a message box saying the link could not be opened. The help page should stay where it is, and a click that succeeds should behave as before.

TfrmWeb routes anchorClicked on WebBrowser1 through its OpenExternal hook, which returns a bool. The test stub always returns true. Judging by the test, the form probably ignores a false result and does nothing. The source then stays put but the user is told nothing. I want the form to check the result of OpenExternal. When it is false, it should raise a warning box through the project's message box wrapper, so MessageBoxTesting can record it. The flags value the test expects is 48. That is probably the warning icon value, and I still need to check it against the wrapper's constants. Keeping the check inside the existing hook path is better than probing for a browser in advance, since the open attempt is the only reliable signal.

The test needs a switchable stub. A captured bool, browserThere, lets the same window first succeed and then fail. The test should show that a successful click leaves the page source unchanged. After ClearLog and a failed click, exactly one box should be logged, with flags 48, and the source should still be unchanged. The message wording is mine to choose, since the test pins only the count and flags.